The failure messages the readers throw (DT1, GRD/DAT magnetometry, SEG-Y, RAD) are written inline as string literals and ad hoc concatenations. Each reader also carries its own little cold helpers that only throw. The same DT1 text sits in several places, and nothing outside a reader can refer to what it says: header comments quote the wording, and tests have to match on copied text. I want every reader's failure wording defined in one shared place. The readers, their documentation and their tests should all name the same message, and users should see exactly the same text as today.

Right now the DT1 reader throws "No valid traces found in DT1 file" through fail_no_traces(). It does so from layout_for, when the sample byte count overflows or the stride overflows or exceeds the file size, and from the keep_only lambda, when a truncated source leaves zero traces. It throws "File too small for DT1 format" through fail_too_small(), both in read_dt1 before the HD text is read and in keep_only when the source ends below kMinimumFileBytes. allocate_traces builds its "cannot allocate the trace headers of N traces" string twice, once for bad_alloc and once for length_error. The other readers do the same with their own helpers: the SEG-Y fail/fail_format_code, the GRD fail_too_small, and the RAD fail_data_size. The public comment on read_dt1 repeats the DT1 texts word for word.

I'll move every text into a shared messages header as named constants, with placeholders where a value goes in. A fill function substitutes the arguments into those placeholders. Each call site throws Failure directly with the constant, or with fill(...) where there are numbers. That makes the per-file throwing helpers unnecessary, so I'll delete them rather than keep wrappers that only forward a constant. Keeping them would leave two names for one message. In RAD, fail_data_size stays because it neatly bundles three arguments, but its body now just fills message::kRadTooLarge. The header comment for read_dt1 will name message::kDt1TooSmall and message::kDt1NoTraces instead of quoting them, so docs can't drift from code.

The edge cases are about exact text and number formatting. fill has to render the uint64 trace count, the rows and columns, the std::size_t grid size and the signed int16 SEG-Y format code the same way std::to_string did, negative codes included. Otherwise the visible messages change. Each template has to carry as many placeholders as the call site passes, in order: the DAT one takes the file size and then the expected size, and the RAD one takes traces, samples and then bytes. The gnu::cold hint on the deleted helpers goes away. That's acceptable on these paths, though it may be worth a look if someone cares about codegen. The new include goes into every reader that throws these messages.

Tests should pin the exact message for each path. For DT1 that means a file under the minimum size, a layout that is too large or an overflowing stride, truncation to zero traces, and a truncated source ending below the minimum. They should also cover the SEG-Y unsupported format code with a negative value, the GRD grid size overflow and the DAT short read. Comparing against the constants or the filled output keeps tests aligned, and at least one test should still compare against the literal text to confirm the wording itself didn't change.